Checking or unchecking many rows at once in the dialog's list (for example a whole selection) asks the list for one repaint per changed row. The cost grows with the number of rows changed, though only the visible rows need repainting. The list should still show the new check states, at a cost that does not depend on how many boxes changed.

Right now ShowChecks walks change.positions. It skips any index that is negative or not below shown.list.checked.size(). For each valid one it updates the stored checked flag and sends LVM_REDRAWITEMS for that single index. A bulk toggle therefore sends one message per row, including rows that are probably scrolled out of view. The only thing that matters is that the visible area repaints from the updated flags, which the list probably reads back when drawing.

I'll keep the same bounds check, now as a positive condition around the assignment, and update the flags in the loop. After the loop I make one InvalidateRect over the whole control with bErase FALSE, so the background is not wiped and flicker is avoided. I don't send a range form of LVM_REDRAWITEMS because the positions need not be contiguous, and a min/max span could still be wide. An empty positions list now also causes one harmless invalidate. A test should check that valid positions get change.checked, and that -1 and an index equal to size() are ignored without error.